Copying or restoring a whole data store today means inserting rows one at a time, which is slow, especially on the server engine. We want a way to write many rows of a table at once, keys included. Open lists must also be able to let go of their reads before tables are replaced or a snapshot is read, whatever the engine.

At the moment Connection only offers insertRow, which goes through session().insert one row at a time and returns the new key. For a bulk copy that is one round trip per row. I plan to give Session a pure virtual insertRows that takes a RowSource callback. The file engine reuses one prepared INSERT, binding, stepping and resetting it for each row. The server engine streams the rows through COPY FROM STDIN. Connection::insertRows calls beforeWrite with an "INSERT INTO table (columns)" description and holds a WriteScope for the call, so it fits the existing write bookkeeping. Keys come in explicitly, so callers will have to realign the key sequences afterwards. That is what followKeys and keyCounters are for.

parkReaders returns early when the session exists and listsShareWrites() is false. A table swap or a snapshot read needs every Query parked regardless of that. So I'm adding parkAllReaders with no engine check and leaving parkReaders as it is. Tests should check three things: rows written in bulk come back intact, including nulls and text containing tabs or newlines on the server engine; a failing row leaves the COPY cleanly ended; and parkAllReaders parks lists even when the engine doesn't share writes.